The mouse-gesture test fixture builds its own temporary directory, test paths, scripted UI services, workspace and view, and writes its own 4 x 2 mask file. It starts history and runs the view's initial update itself, and keeps private helpers for the current layer, the pen and a summary of the layer's history records. Other editor test fixtures need the same setup, so it is duplicated and can drift. The mouse tests should reuse that common editor setup and its helpers, and keep only what is specific to driving the mouse.

Today MouseFixture derives straight from ::testing::Test. It owns a TempDir, TestPaths built by MakePaths, ScriptedUiServices, a Workspace and a CPictoformView. MakePaths sets the history root and the masks folder and writes aplus.msk, a 4 x 2 mask whose left half is inside. The constructor expects StartHistory to succeed, calls InitialUpdate with an empty string, then calls Show. The fixture also defines Layer, Pen and Records. Records lists the kind numbers of the layer's history nodes from the first one, with "*" marking the current node. None of this is about the mouse, and the command tests need the same things.

I plan to derive MouseFixture from a shared CommandFixture in editor/CommandFixture.h, which holds that setup, and drop the local copies. I still need to check that this base really provides everything the mouse tests rely on: the workspace and view members under those names, Layer, Pen and Records with the same output format, the aplus.msk mask with the same bytes, and a constructor that starts history and runs InitialUpdate. If any of these is missing or different, tests that use the mask or compare Records strings will break without an obvious cause.

The constructor order matters. Show resizes the window so the current format appears at zoom 3 from (0, 0), so it has to run after InitialUpdate. Because a base class is fully constructed before the derived constructor body runs, calling only Show in MouseFixture's constructor keeps that order. Things that are truly about the mouse stay here: Mouse, Format, Object, the pixel-map helpers, kRed and the BoxTextRasterizer member. Format stays even though it uses the workspace, since the command fixture may not offer it, and that needs a look. The include list gets much shorter. vector, ViewMouse.h and BoxTextRasterizer.h stay. gtest and the other headers should then come in through the fixture header, which I still need to confirm.

No new test is needed. This is a pure refactor, so the existing mouse tests passing unchanged is the check. In particular, the Records strings and every test that uses the aplus mask should give exactly the same results as before.